When a list window is closed through the window host, it is only deleted later, so its record cursors keep holding the database until the event loop runs. Closing a list should release those cursors at once. There should also be a way to close every open list that reports whether any of them refused.

Right now closeList finds the list window, closes it or its MDI subwindow, and returns. Qt deletes a closed subwindow later, through a deferred-delete event. Until that event runs, the list's record cursors still hold the database. The main window works around this: openList calls its own flushClosedWindows, which sends the posted DeferredDelete events. Only that one caller gets the guarantee. I'll move the flush into the window host, in a small anonymous-namespace helper, and call it from closeList after the close, so every caller gets it. The header comment will say that a closed window is gone when closeList returns. After that the main window's flushClosedWindows and its call can go.

I'm also adding closeAllLists. It walks g_area's subwindow list, closes each subwindow, and records false if any refuses. It still flushes once at the end. If g_area is null it still flushes and returns true. The flush also deletes any other deferred objects, which seems acceptable. A test should check that a list window is destroyed as soon as closeList returns. It should also check that closeAllLists returns false when one list refuses to close, while the others still close.